When the disk fills up during a save, every writer (record files, the tab-separated ".xls" text export and the recovery copies) must report the failure. The file already on disk under that name must stay intact, and no half-written temporary file may be left beside it.

Today `TextOut` opens a `QSaveFile` in its constructor and keeps its own `m_Ok`. `Flush` writes only while `m_Ok` holds, and `Commit` returns `m_Ok && m_File.commit()`. `RecordDataWrite` in the record file code repeats the same pattern by hand: it opens, compares each `write` result against the requested size, and commits only if everything went through. Each writer carries its own copy of the "write, check, commit or discard" bookkeeping. A short file may sit entirely in the write buffer until the end, so the error may only surface late. I cannot be sure every copy reports that late failure and leaves no temporary file behind.

I'll move this into one shared `SafeSave` helper that remembers any failed `Write` and makes `Commit` report it. `TextOut` then just forwards its buffer and drops `m_Ok`. I'd rather do this than patch each writer's checks separately.

A test should cap file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. It should save a small record file, a large one, the text export and a recovery copy. It should check that each save fails, that each old file still holds its old content, and that nothing extra is left in the folder.